Today the test driver has no way to work a picker sheet. A script that reaches a string picker can tap 取消 or 完成 through the alert command, but it cannot choose which row is selected first. So any flow that depends on a picked value is out of reach for automation. I want a driver command, "pick", that takes a row's text (or its index from 0), turns the wheel to that row and confirms with 完成, the way a rider would. "pick cancel" should dismiss the sheet instead. Failures should come back with a clear message.

The driver already has alert(buttonTitle), which taps a named button on the topmost entry of Application::shared().visibleAlerts(). An ActionSheetStringPicker is one of those alerts, so its done and cancel buttons can already be tapped. What is missing is a way to move the PickerView. I will add a pick(row) method that returns TapResult, so each failure can carry its own message. It first dynamic_pointer_casts the last visible alert to ActionSheetStringPicker. If the cast fails, it returns "no picker is open". For "cancel" it delegates to alert with the picker's cancelTitle.

Selection tries an exact text match against picker->rows() first. Only if no row matches does it parse the argument as an index with strtol. The parse requires the whole string to be consumed and the value to lie in [0, rows.size()). Text goes first because a row whose label is a number should win over the index reading. A row literally named "cancel" is shadowed by the cancel path; I accept that. After selection, the method calls pickerView()->selectRow(index, true). It then calls settle() so the animated selection lands before it taps doneTitle through alert. Tapping 完成, rather than setting a value directly, keeps the picker's own completion path in play, as a rider's tap would.

Registration goes next to "alert" in registerBuiltInCommands, and the command forwards result.ok and result.message to done. The header gets a declaration and a comment. Tests should cover these cases:
- picking by text and by index
- a non-numeric miss, a negative index, and an index equal to the row count
- trailing junk such as "1x"
- "cancel"
- calling pick with no picker on top
- that the picked row's text appears in the success message